Receiving a large file over a TLS stream spends too much time copying bytes. With read-ahead enabled, the TLS library moves the data it holds to the front of its read buffer each time it begins a record, so every byte of a file packet is copied two to three times. Received data should be copied once on its way in while still arriving in large reads.

Today StreamTls turns on SSL_CTX_set_read_ahead and gives the library a 256 KB default read buffer (kReadBuffer), so a file packet of some sixty records arrives in a few socket reads instead of one per record. The cost is inside OpenSSL. Reading ahead into its own buffer, it compacts what it still holds to the front whenever it starts a new record. That repeated move is the copying I want to remove. Simply dropping read-ahead would bring back the original problem: the library asks its BIO for a 5-byte header and then the body, and each of those requests would go to the socket or to readDirect.

So the large reads move into StreamTransport. It keeps its own 256 KB buffer, filled from the socket and then from readDirect once the socket's buffer is empty, and hands that out with memcpy from a start offset. It refills only when everything is taken, so nothing is ever moved down within the buffer. In StreamTls I remove read-ahead, the buffer-length call and the constant, and replace the comment with a pointer to StreamTransport. The stream's header comment should also point to StreamTransport instead of StreamTls.

A test should check two things. First, a file packet of many records decodes intact when the bytes arrive in arbitrary splits, including a header split across two reads. Second, a read that finds nothing still sets retry and returns -1 without marking the stream as heard.